The test that checks a replaced or emptied document is stored as the rows show it covers only Ctrl+S, a click on Save and Go, each on a freshly opened window. Every other way of leaving or saving a receipt should also take the cell being edited first: Alt+S, File > Save by keys, the entry's arrow, F7, Exit and the close box. Their questions should judge what the rows show. Receipts keyed one after another on the same window, as users actually work, are never tried. A receipt keyed after one saved in Select Mode loses the keys typed into its first cell.

Today the test loops over both windows, the seven ways of keying and three commands. It opens a window for each combination and closes it at the end. Each window is a fresh site, so threeInvoices can read the open invoices and pick the first customer with three usable ones every time. That hides two things. The other commands that save, leave or give up a receipt are never tried with a cell still being edited. And nothing is ever keyed after a receipt has been saved on the same window. The flag set when a payment is kept in Select Mode, m_bolSkipEnterCol0, survives Save because no cell is entered after it. So Clear_TheGrid leaves it set, and the first cell entered in the next rows loses its editor and the keys typed. Clear_TheGrid should reset it alongside m_refusedCell.

In the test I keep one window open across commands and open a new one only when a command has closed it. That way a receipt keyed by number follows one saved in Select Mode, which is exactly the sequence that shows the stale flag. The catch is invoices. After a receipt is saved, its invoices are applied by an unposted entry, so re-reading the pool and taking the first three would offer the same documents again. Calling threeInvoices each time would be wrong here. Instead I split it: invoicePool reads the pool once per window, and takeThreeInvoices removes what it hands out. The pool is reset whenever a new window is opened. threeInvoices stays as a thin wrapper for the other tests.

Each command goes through one give helper. Alt+S needs a short wait, because the mnemonic clicks Save a moment later. I poll while twbSave is down and the window is still open. File > Save by keys opens mnuFile with Alt+F and moves Down until mnuFileSave is active, with the keys sent to the open menu. The arrow needs twbEnMove[0] to be enabled.

Each command has its own outcome. The arrow asks whether to give the receipt up. Answered No, nothing is stored, and Ctrl+S then saves. F7 asks the same question, answered Yes, and nothing of the receipt may be stored. Exit and the close box ask whether to save, answered Yes. For those I read AR0044 for the new entry in the batch, compare it with the sorted expected rows, check consistency and close the window. To prove the cell was taken before each question, I hook whileShown on "Cancel Current Receipt" and "Warning - Unsaved Entry" and capture what entry().applications holds at that moment. That capture must equal the sorted expected rows.

The emptied ways need care. The "Document Emptied" question comes first whatever the command. So I give the command once, check that exactly one box with "out of the receipt" appeared, that the entry is still new, that nothing is stored in the batch and that row 1 still shows the document. Then I give the command again. Go is the exception: giving Go again would save nothing, so Ctrl+S follows it instead, as the previous test did. I capture the stored entries before the command to compare against.

The test should pin down several things for every command. Nothing is stored before the intended save. Any question is asked over what the rows show. A given-up receipt leaves the batch unchanged. A closing command stores the receipt and leaves the window closed, hidden or gone through an exit call. Keying on the same window after a Select Mode save should behave like keying on a fresh one.